Every factory on Form (image, label, button, list box, text box) builds a whole Control on the stack, fills in its name, kind and rectangle, and then moves it into the form. The same four setup lines are repeated in each, and a Control has to be movable just to be added. I want controls to be created directly inside the form with their name, kind and place already set, and then filled in by the caller. Duplicate names must still be rejected and widgets must still be kept in front. This cuts repetition and makes ownership clearer.

Right now Form::add takes a Control by value. It checks byName_ for a duplicate name and throws a logic_error naming the control. It then move-constructs a heap Control with make_unique and picks an insertion point in controls_ based on layerOf, so widgets stay in front. Each addImage, addLabel, addButton, addListBox and addTextBox default-constructs a local Control, sets name, kind and setRect, adds its own fields, and hands it over with std::move. That is a temporary and two moves per control plus duplicated boilerplate. The Control could also be handed over half-configured, since nothing forces name and kind to be set first.

I'll change add to take the name, ControlKind and Rect. It checks the name, default-constructs the Control in place, and sets those three before deciding the layer. The ordering matters: layerOf reads the control, probably its kind, so kind must be set before the insertion point is computed. The duplicate check still runs before any allocation, so a rejected name leaves the form untouched, with the same message. The factories then take the returned reference and fill in picture, caption, tooltip, items, backColor and bold. One thing I need to check is whether add, or anything it triggers, reads those fields, because they are now set after the control is already in controls_. I'll also make sure the by-name lookup only needs the name. I'm not making add a variadic forwarder or passing a setup lambda. Name, kind and rect are exactly what every control needs up front, and the rest stays ordinary assignment.

The declaration in the header changes to match. Navigator is a friend and may call add directly, so its call sites need a look and an update to the new signature. Tests should cover these points: a second control with the same name throws, widgets remain in front of non-widgets whatever order they are added in, and each factory returns the stored control with its specific fields set. For example, a list box and a text box get a white backColor, and a text box gets bold set to false.